The run's action is carried around as a bare string and compared by hand in several places: the command-line option hint, the dispatcher in run, and the conductor's Perform_action. The lists of known names can drift apart, and a typo in one comparison silently becomes an "invalid action". The action should be recognised once, by exact name, keeping its original text for logs. Every place that branches on it should have to handle each known action. An unknown "sync_" name should still behave as it does now.

Today Perform_action reads Config.Action as a std::string. If it starts with "sync_", it queues copiers: the named ones if any were given, otherwise the minimal set for "sync_concurrent_minimal", otherwise the default set. It then picks a runner in an if/else chain on literal names, and any other name falls through to "Invalid sync action". The same names also appear as a literal hint string in Runtime_options and as prefix and equality checks in run. Nothing ties these three places together. That is the need: I want the action parsed once into a Run_action with a kind and the original name. Then each of these places can switch on the kind, and the compiler can warn when a case is missing.

I keep the present behaviour at the edges and do not tighten it. An unknown name that starts with "sync_" becomes other_sync. It still passes is_sync(), so it still queues its set, and then it is refused with the same error line. That quirk is why the comment in Perform_action exists. Names such as "vlot", "Profile" or "" queue nothing and are refused too. Logs use action.name so the user sees exactly what they typed. The Rt_config field type changes, and run switches on the kind with other_sync routed to the conductor. The option hint comes from action_names() so it cannot drift.

Tests should cover several things. Each name parses to its kind, and the name is kept. Near-misses such as trailing spaces, capitalisation and "sync" alone parse as unknown. is_sync() matches the "sync_" prefix. action_names() lists the six known names in order. In the conductor, an unknown action logs the refusal once, starts no sync, does not add "ended with errors", and sends no API request. Existing fixtures need parse_action.